Two things go wrong when pictures are turned into PNG. An animated PNG that decodes whole comes back as its own bytes, animation chunks included, when a scan wants just its default image. A harmless libpng warning about an ancillary chunk, such as a known-incorrect colour profile, fails the whole picture even though its pixels are fine. Only real pixel problems should fail a picture, and only still PNGs should be passed through as they are.

Today the decode path rejects a picture as soon as any Qt or libpng message is logged while decoding. The message handler simply sets decoder_complained. So a PNG whose only fault is something like "iCCP: known incorrect sRGB profile" is refused, although libpng drops that chunk and the pixels are untouched. I plan to treat as mere remarks the warnings that name an ancillary chunk (lower-case first letter), except tRNS, since that chunk carries transparency. Messages from Qt's qt.gui.icc category count as remarks too, because they only cost the profile. Separately, decode_whole returns just the format, so the pass-through of a PNG's own bytes can't tell an animated PNG from a still one.

I'll have decode_whole return the whole outline, which gains an animated flag. Qt_picture_to_png_here can then hand back the original bytes only for a still PNG, and re-encode the default image otherwise. The header comments on qt_picture_to_png and qt_picture_to_png_here need to say "still PNG" and "warned about in its pixels" so the contract matches. Tests should pin down four cases. An APNG comes back re-encoded rather than byte-identical. A PNG with a bad iCCP profile now succeeds. A tRNS warning still fails. A critical-chunk warning still fails.